When a user changes their own password, nothing is recorded in the change log. Other user, form and report changes are logged there. Self-service password changes should leave an entry too, saying who changed their password. That entry must be written together with the password update, so neither can exist without the other.

Today ActionUserPass finds the logged-in user by lowercased name, checks the old password, writes the new hash, clears MUSTCHANGE if the field exists, and posts the row. It returns true with no record kept. The administrator path (SetUserPassword), user creation, form saves and report saves are all being made to write an audit row. The self-service change is the one user-account action that would be left silent.

I follow the same pattern as SetUserPassword. First I call RequireAudit so a database without the audit table refuses up front rather than half-succeeding. Then I open a Transaction around the lookup and edit, write an AuditAction::User entry keyed by the current user's UserKey after Post, and commit. The early `return false` paths leave the Transaction uncommitted, and it probably rolls back on scope exit, which is harmless. A test should check that a successful change produces exactly one audit row for the user. It should also check that a refused change (user not found) leaves none, and that the password stays unchanged when audit is unavailable.